Message boxes that show a long unbroken string, such as a web address or a file path in a "could not open" notice, lay it out as one word. Qt's label has nowhere to wrap it, so the address either runs past the box's edge or stretches the box wide. Long addresses and paths should wrap inside the box at sensible places, like after a slash or a dot, and never in the middle of a name. Short words must still wrap as before. Where the text can be selected and copied, the copy must be exactly the text the program gave.

Today every box in this file sets its text through displayText() and nothing else, and plainTexts() switches the main and informative labels to plain text. Word wrap in a QLabel breaks only where the text layout sees a break opportunity. An address like "http://127.0.0.1:8080/tolvane/online_update/page.html?a=1&b=2" has no space in it, so it counts as one word. The label can't break it, and the box grows or the text overflows. That comes from the text itself, so it has to be fixed in the text.

I can give the layout break opportunities without showing anything by inserting U+200B, the zero-width space. I'll add breakableText(), which walks the text word by word, splitting at whitespace, and copies short words through unchanged. Only words longer than 30 characters get a zero-width space after each of "/", ".", "?", "&", "=", "_" and "-". There are two exceptions. It skips a character that is followed by another from that set, so runs like "//" or "...." stay together. It also skips the last character of the word, so nothing trails before the next space or the end. Limiting this to long words matters because "e.g." or "1.2.3" must not gain break points and wrap oddly. A partner, withoutBreaks(), strips every U+200B. Both go in the header, since tests and maybe other callers need them. I considered a custom label or a different wrap mode such as WrapAnywhere. A custom label means subclassing QMessageBox's internals, and WrapAnywhere breaks inside names, which is exactly what I want to avoid. Changing the text is the smallest fix.

The catch is copying. On styles where message box text can be selected, a copy would carry invisible characters into a browser's address bar or a terminal. So plainTexts() also calls copyWithoutBreaks(). That hooks QClipboard's dataChanged and selectionChanged, with the box as context so the connections go away when the box does. It rewrites the clipboard text without the breaks, but only when the copied text holds U+200B and is a substring of the box's text() or informativeText(). Without that guard, an unrelated copy from elsewhere while the box is open would be rewritten. After the rewrite, the second change signal finds no zero-width space, so it doesn't loop.

The break characters have to be added after displayText(), not before. Each call site becomes breakableText(displayText(...)), and that covers the simple notice, the non-modal start-up notice, and both text and informative text of the question box. plainTexts() already makes the labels plain text, so U+200B is never read as markup.

For edge cases, the end-of-text position in the loop flushes the last word, and the separator itself is appended unchanged, so a carriage return like "\r" stays as it is. Text with no long words passes through unchanged.

Tests should check exact output, with "|" standing in for U+200B, on an address, on short words that stay whole, and on a path with runs and a trailing slash. Each should also check that withoutBreaks() restores the input exactly. A widget test should open a Notice holding a long URL and confirm the label is narrower than the URL's advance and fits the box. It should check that every wrapped line starts after a space or a zero-width space, and that with selection enabled a copy puts the plain address on the clipboard.